When the operator erases the association selector or types 0 in it and then leaves it, the selector quietly puts its previous number back. The editing boxes, though, still show nothing (or association 1), and the next key released in them writes that stale content into the row the selector now reads. The boxes should always show the association the selector actually holds once the operator leaves it.

At the moment the boxes are refilled only through SpinEdit1Change, which runs from QSpinBox::textChanged and from the inner QLineEdit's textChanged. When the operator leaves the spin box holding "0" or an empty field, the spin box restores its value as text without emitting either signal. So the boxes keep whatever the typed "0" or empty text filled them with. Meanwhile editorKeyReleased writes to the row that selectorValue reads from the restored text. The result is a mismatch that can overwrite a real association with empty or wrong fields.

I plan to hook QAbstractSpinBox::editingFinished and refill the boxes there. Refilling unconditionally would reset any edits the operator is partway through whenever focus moves, for example on the Tab from the selector into Edit2. So I will record, as a property on SpinEdit1, the text the boxes were last filled from. SpinEdit1Change updates that property first thing. In connectEditor I seed it with the selector's starting text, because the boxes start empty and should be filled only after the text changes. On editingFinished I call SpinEdit1Change only when the text differs from that recorded text. The test should type a "0" in the selector and then focus Edit2. It should check that the selector reads "39" again and Edit2 shows association 39's prefix. Then a Right key and a Tab should leave row 40 unchanged and the grid equal to before.